Invalidating the store's caches for a databank or base name does not drop the remembered next-free serial for that base, so later lookups can return a stale serial. Invalidation by either name, regardless of case or surrounding spaces, should force the serial to be recomputed.

NextFreeSerial already keeps a cache of serial slots keyed by databank and base name; the existing test shows that it answers only for the same name and base. The store's InvalidateCaches is the point where callers say that a databank or base has changed. It probably does not yet touch the serial slots, or it matches names exactly, so a cached serial can survive a change. I want InvalidateCaches to find slots whose databank or base matches the given text after trimming spaces and ignoring case. The serial cache then stays a single place for dropping stale data, instead of every caller clearing the serial cache separately.

The test fills the bank file with a single Item1 entry and primes the cache. It then invalidates with the padded, lower-case base name " item " and, in a second pass, with the upper-case text "PEOPLE", which probably matches kBank. After each invalidation, NextFreeSerial must return 2 again and log two " Query [Item" lines. Two lines is probably one lookup for Item1, which exists, and one for Item2, which does not; that shows the value was recomputed rather than served from the cache. InvalidateCaches takes a non-const string, so the test passes a local copy.